The mouse wheel does not do what users expect over the two panes in the main window. Over the slider desk, each wheel notch should scroll exactly one line. Over the desk view, the wheel should zoom in or out, the same as the zoom commands.

The main window holds a horizontal splitter with the slider desk, a scroll area, on one side and the op desk view on the other. The divider cannot be dragged. Right now wheel events probably fall through to each widget's default handling. That lets the slider desk scroll by whatever amount the platform picks, and the desk view gives the wheel no zoom meaning. I want one place that sees the wheel over both panes, so I make the splitter an event filter on the slider desk, its viewport and the desk view. I include the viewport because a scroll area gets its wheel events there. For the slider desk I trigger a single-step add or sub on the vertical scroll bar, so each event moves one line no matter how big the delta is.

For the desk view I call a zoom hook. The frame wires that hook to the existing ID_ZOOM_IN and ID_ZOOM_OUT command hooks, which keeps the splitter from knowing about commands. A delta of zero counts as "up". I eat every wheel event on watched widgets, and I leave other event types to QSplitter. A test should check that one wheel event moves the scroll bar by exactly one single step in the right direction, and that over the desk view it fires the matching zoom command once.